Clicking Info on a library corpus that another program is writing to freezes the interface while SQLite waits out its busy timeout. Then a warning says the database is busy and how long SQLite waited. The details cannot be read during someone else's write anyway, so the wait gains nothing. Info should instead warn at once, with no wait, that another program is writing the corpus and the user should wait and try again. The table should stay empty rather than look incomplete. Once the write ends, Info should show the full details with no warning.

Today WidgetCorpusViewer::add_corpus_info sets up a BusyWaitRun before calling read_corpus_details. When the read fails with a locked-database error, it passes the error text and that run to corpusPickFailureReason. The user sees "The corpus database is busy." followed by database_locked_advice for the time waited. The existing test pins this down: exactly one busy wait begins, and the box starts with "Warning: The corpus database is busy. Another tool is currently writing to this corpus. SQLite waited for up to". So Info blocks the interface thread for the whole busy timeout before it can report anything.

I want Info to never wait. The viewer drops the BusyWaitRun and shows the locked error's own message directly, instead of building a waited-for explanation. The read and the indexed-flag synchronisation then need to run on connections without the busy wait. On the flag side, the code already has sync_indexed_flag_without_waiting next to sync_indexed_flag. The two duplicate the file check and the open, differing only in which connect function they call, whether syncOn skips a busy write, and how they handle its result. I'll fold both into one file-level helper that takes a without-waiting switch. Each public function keeps its own handling of the result, and the doubled comment above syncOn gets merged. I still need to check that read_corpus_details itself uses a non-waiting connection and returns a locked error whose message is the being-written wording. The header comment on corpusPickFailureReason still says the details' read uses it; that needs a look now that the viewer stops calling it.

Edge cases: the flag sync must not turn a lock into a generic failure. sync_indexed_flag_without_waiting already passes a locked error through, so the viewer can tell busy apart from a broken table. The viewer's header comment should also say that a corpus another program writes or replaces is named busy at once.

The test should click Info while a CorpusLockHolder holds the write. It should assert that no wait began, comparing waitsBegun() before and after. It should also check that the only box reads "Warning: " + kCorpusBeingWritten + " Please wait and try again.", and that the viewer's table has zero rows. Then it releases the writer, clicks Info again, and expects no box and a table with rows. That proves the busy state is not sticky.